In the lab test evaluation, a filled cell that cannot be computed (no area, no height, out of the 32-bit range) reads back as 0. The dialog then blanks it, which wipes out the user's own entry. Such a cell should keep its text and its value. The modulus and energy should then follow what actually stands in the grid.

Right now ReadBack returns 0.0 when a LabCell has no Value. The row loop in EvaluateLabTest writes that 0 into r.Values for every filled column. So a stress or shortening cell that cannot be computed counts as zero in the later steps. The dialog also blanks it, even though it may hold something the user typed for another data type. I want such a cell left untouched. The loop should only overwrite Field(r.Values, cell.Column) when cell.Value is present, so r.Values keeps the row's own number. ReadBack then only ever sees filled cells and can dereference directly. Its comment should say that, since calling it on an empty cell would be wrong.

The dialog's SetCellText loop needs the same guard, and the header comments need rewording so they no longer promise blanking. The modulus column and the result boxes still blank. Tests should pin these down. DeltaY stays 9 without height. With zero area, Sigma stays 9, and the modulus and mean modulus come out as 2 from the kept stresses. The energy stays 0 without volume. With zero stresses standing, there is no modulus.